The reader tests have two copies of the same block-reading loop. There is a helper that reads a reader to the end in blocks, records which blocks set ErrorCode, and counts frames. The stretched-decode test writes its own version of that loop only because it also needs the decoded samples to compare against a reference decode. Two copies can drift apart in how they count damage or frames. The stretched-decode test should share the one block-reading routine and keep checking the same things.

Today damagedBlocks takes a reader, a block size and an int pointer for the frame count. It loops over ReadBlock and pushes the block index whenever ErrorCode is nonzero. It stops on an empty block and adds elementCount() divided by Channels() to the frames. The StretchedDecode test copies that loop, keeping block.samples into its decoded vector as it goes. It then works out frames afterwards as decoded.size() divided by Channels(). The only thing stopping reuse is that the helper throws the samples away.

I'll give damagedBlocks an optional output pointer for samples that defaults to null, so the current callers stay as they are. When it is set, each block's samples are appended before the next read. The stretched test then calls the helper with blockFrames, a local frames and &decoded, and drops both its own loop and its own frames calculation. I prefer this to adding a second helper or returning a struct: the extra argument is the smallest change and keeps a single loop. The other option, keeping the test's loop, is exactly the duplication I want gone.

One subtle point is that frames now comes from the running block counts rather than from the total sample count. These should match as long as every block holds a whole number of frames. The later checks still compare frames against length and the damaged indexes against the expected stretch. So the test still pins down that the decoded samples match madeDecode exactly, that the frame total never goes past Length(), and that damage shows up only in the right block.